The test sources do not match the project's formatter output. Some case tables break lines where the formatter would not, so a format check fails or reformats the files. The files should be brought to the formatter's layout without changing what any test checks.

In this file the TypeCell instantiation lists its TypeCase entries one or two per line. The pair "Socks4/Socks5" mapped to Socks5 and "透明" mapped to nullopt is wrapped so that "透明" starts a new line with the empty-string case. The formatter packs "透明" onto the "Socks4/Socks5" line and leaves the empty-string case alone on the last line. That is pure layout: every case and every expected ProxyType or nullopt stays the same.

The same cleanup probably applies to the machine and site case tables in the sibling test file. There, long aggregate initializers are expanded one field per line, and a trailing comment gets realigned. I am not hand-tuning the layout, since a manual choice would just be undone by the next formatter run. Nothing about behaviour needs testing. The only thing to confirm is that the suite still builds and the parameterized cases keep their names and expectations.